Several nesting commands give no feedback, and one of them does something harmful without any warning. LoadNestOptions re-reads the settings without a job loaded and says nothing. When the clamps change, it drops the loaded job silently. cncOpenFilesDwg with nothing to open, and DisplayParts with no job loaded, do nothing and print nothing. When DisplayParts does work, it draws part contours over the drawing and never warns that they would be cut along with the sheet. Each of these cases should print a clear message in both English and Russian, so that users understand what happened and what to do next.

Today CommandLoadNestOptions saves the clamp settings, re-reads the nesting settings and options, and calls ReleaseJobInstances if ClampUse or ClampQuantity changed. It prints nothing in either case. CommandOpenFilesWithoutContours returns quietly when FilesWithoutContours is empty. It does this whether no job is loaded or every drawing already holds its contours. CommandDisplayParts loops over PartTypes and draws them. With no job it draws nothing, and after drawing it gives no hint that the contours now sit in the drawing as cuttable geometry. All of these silent paths leave the user guessing. The DisplayParts one is dangerous, because a sheet cut afterwards would include those contours.

I'm keeping the texts in this header of TwoLanguageText constants, next to kJobHasNoStock and kJobHasNoPart, so every user-facing string has an English and a Russian form and goes through PrintLocalized. I need six of them. One says the settings were read with no job loaded. One says the job was dropped because the clamps changed; it takes a %s for the job file and says the next StartNestingAdv or StartNestingRect reloads it. Two cover the empty open-files case, one for no job and one for a job whose drawings all have contours. One covers DisplayParts with no job. The last reports how many part types were drawn, with a %d, and tells the user to UNDO before cutting.

Each command also has to change to use these. LoadNestOptions checks HasLoadedJob after re-reading the settings and options. On a clamp change it also resets Unit from SettingUnit and calls SetStepsForUnit before printing and returning. Otherwise it calls TellJobKeepsItsUnit, which probably carries its own message that the job keeps the unit it was loaded in. The open-files command picks its message by HasLoadedJob. DisplayParts guards on PartTypeCount <= 0 or an empty PartTypes, and casts the count to int for the printf argument. The format specifiers must match those arguments exactly, and the Russian text has to keep the same placeholders in the same order.

A test should pin down the unit behaviour. Load a job in one unit, switch the unit via NCConfig, and nest again. The output should contain "The unit is now …, but the job", and the program lengths should stay consistent with the drawing. Each new message's presence in its branch is also worth checking.